The tree tests have grown into many tiny, near-identical cases: each insertion mode and position gets its own test that builds the sample, makes one insertion and compares the shape. The same is true of the unlinking cases and of the owning versus non-owning destructor checks. Like the rest of the test suite, which is being trimmed in the same way, this file should read as a few compact tests. Every insertion position and mode, the unlink cases and both destructor behaviours must stay covered, so the suite gets shorter without testing less.

Today the insertion section has six tests. Three cover Mode::Before: first child, next sibling, and root, including the rule that a null parent or sibling means the root. Three cover Mode::Adopt: first child, next sibling and root. Each one calls BuildSample, inserts a node made with Make, asserts that the call succeeded and compares Shape() with a string. Some of them chain several insertions. The next-sibling test inserts after m_A and then after m_C. The root test stacks SetRoot, InsertNext(nullptr) and InsertChild(nullptr) into "Q P N R(A B C) S". The adopting first-child test also checks by hand that m_C's parent is the new node.

I want a single table of cases. Each case pairs an insertion call with the shape it should produce, and a loop runs them. Each case gets its own fresh tree, so I call m_Tree.Clear() and BuildSample() at the start of each pass and insert a new "N". This pulls apart the chained steps: inserting after m_C now starts from the plain sample and expects "R(A B C N) S", and each of the three ways of reaching the root expects "N R(A B C) S" on its own. That is a stricter test, because one case can no longer depend on the state another left behind. I store each call as a std::function<bool(GxSimpleNode*)> in a std::pair with its expected string, so I need to include <functional>.

I could have used a value-parameterized gtest with an enum and a switch. That needs its own fixture and a second list to keep in sync with the calls. Lambdas keep each case on one line and easy to read. The lambdas must capture this and read m_R, m_A and m_C when they run. BuildSample probably gives those members new nodes each time, so capturing the pointers by value when the table is built would point at nodes the previous Clear has already removed. The expected shape strings are not all different: three cases expect "N R(A B C) S", so a failure there does not show which case broke.

The explicit check on m_C->GetParent() goes away. I note in a comment that Shape() checks that every adopted node names the new node as its parent, not only the first. This is worth confirming against the helper in the fixture before I drop the line. If Shape() only walks child and sibling links, the adopt-parent check has to come back.

The two unlink tests become one. After m_B is unlinked and its links are checked to be cleared, the same tree continues: unlinking m_A leaves "R(C) S", and unlinking m_C leaves "R S" with m_R having no first child. This still covers a middle child, a first child and a last child, and emptying a parent completely. It just takes one unlink fewer. In the same way, the non-owning destructor check joins the owning one. Before the non-owning part runs, m_Deleted has to be cleared, because it still holds "A", "S", "T", "R" from the owning tree. Otherwise the final m_Deleted.empty() check would fail for the wrong reason. A short comment on NonOwningTree keeps the point of that half visible.

What the tests must keep checking is every insertion position in both modes, the null-means-root rule for both InsertNext and InsertChild, the adopt shapes "R(N(A B C)) S", "R(A N(B C)) S" and "N(R(A B C) S)", the sibling links of an unlinked node being cleared, and the owning and non-owning delete behaviour. The tests left alone, such as AdoptingKeepsNodesOwnChildrenAfterAdopted and NodeIsNotInsertedUnderItsOwnSubtree, keep covering the remaining edge cases.